When a HART answer is not accepted, the tool cannot say why: decoding just yields false. A wrong byte count, an answer to a command that has no decoder, and other refusals all look the same. Each rejection should carry its reason, so that traces and failure reports can name it.

Right now HartCommandSet::DecodeAnswer returns a bool. Its byte-count checks depend on ExpectedByteCount, a long switch over command numbers that returns -1 for 0, 15 and anything without a decoder. IsKnownCommand also uses that switch, plus a hand-written list of extra commands. HartProtocol collapses every failure, including a command mismatch, into false. The transaction verdict it is starting to build has a Rejection field, but the decoder has no way to fill it. I will change the declaration to return Rejection. Rejection::None means the answer was stored, and any other value says why nothing was stored. Rejection lives in TransactionResult.h, so the header now includes that file.

I could have added an out-parameter and kept the bool return, but that leaves two signals that can disagree. Returning the reason as the single result is cleaner. The definition then looks the answer length up in the command table. kNeverAccepted gives NoDecoder, and a count that differs from a fixed expected length gives ByteCount; kAnyLength skips that check. Every caller of DecodeAnswer that tests the bool has to be updated, HartProtocol::DecodeAnswer first, and other callers probably exist and need a check. Tests should pin down that a wrong byte count gives ByteCount, that a command with no decoder gives NoDecoder, and that a correct answer gives None and fills the DeviceRecord.